While a scan is still filling the found-files list, a new user or file row always appears ticked, even when the user has already cleared its heading. Files then get cleaned that the user meant to skip. A heading's tick should carry down to everything under it, and new rows should follow their parent.

Parent rows should also show a count and size total for what they hold. The file-name column should fill the width the window leaves. The header should draw in the look the layout asks for.

Reading and updating these rows should stay cheap as the list grows large.

At the moment `AppendUserRow` and `AppendFileRow` set the tick cell to true unconditionally. Suppose the user unticks a group while the scan is still running. Every later child still arrives ticked, so the cleared heading is a lie about what will be deleted.

The fix for new rows is a small helper that looks up `grid_.ParentRowOf(row)` and copies that parent's tick. A row with no parent (a negative result) starts ticked as before. For the user's own action I want a way to push a row's tick down to all its descendants. It should work on the range from `row + 1` to `grid_.LastDescendantRow(row)`, under one `TUpdateLock`, and write only the cells that differ. The window also needs to tell whether a clicked column is the tick column, which I can answer by resolving `kSelectCheckColumn` by name and comparing indexes.

Propagation and per-parent totals both walk every row. Today `Cell` is just `grid_.CellByKey(column, row)`, so each cell access resolves the column by name. That is fine for appending one row, but wasteful in a loop over thousands.

I could resolve the indexes once in `SetupFoundFilesGrid`. However, columns can move after setup, and the header comment says the cleaner addresses columns by name only. So I keep a mutable per-list cache of name, column pointer and index. On each hit I check `ColumnAt(index)` still returns the cached column and look it up again if not.

A name the grid does not know is deliberately not cached. It falls through to `CellByKey`, so the grid raises its usual error instead of me inventing one. The cache compares the `const wchar_t*` name pointers, not the strings. That works because callers pass the shared `k...Column` constants. All call sites in this file switch to `Cell` so they share the cache.

For parent totals I want the real size, the megabytes text with an "MB" suffix, and the child count. These are written through a setter that leaves a cell alone when its text already matches. Totals are likely rewritten often during a scan, and needless writes would repaint for nothing.

Two layout items sit here too, because this file owns the grid's setup. The layout names a header look, "hsOffice2010", that the grid lacks. Passing `kHeaderStyleCount`, the value just past the grid's own looks, gets the default drawing the grid uses for unknown looks. That needs `grid/PaintTypes.h`.

The file-name column should take the window's outer width less 75 pixels, which covers the tick column, frame and scroll bar. It should also give up the width of the number, size and type columns, skipping any that are missing. It must return quietly if the file column itself is absent.

The header needs the new declarations, a `<vector>` include, a forward declaration of `TVxCustomColumn`, and the cache struct. The main window probably has to call the propagation when the tick column is clicked, the totals writer after scan progress, and the width fit on resize. Those call sites still need a look.

The unit test should build a group, a user and a file, clear the group and propagate. It should then append another file, a new user and that user's file, and expect every row unticked. That pins both the propagation and the inherit-on-append rule. An end-to-end run against the real executable can cover clicks on headings and which files survive on disk.